When a key read finds input already typed ahead, the program consumes everything the console holds, even keystrokes typed after the key it decides to use. If someone types a line, then Backspace, then "echo", the Backspace is the key but "echo" vanishes. At exit the whole console input is also flushed, so what the user starts typing for the shell after the program has decided to end is lost. Only the typed-ahead lines and the key itself should be taken. Everything after them should stay for whoever reads the console next, and the unit tests should pin exactly how much is taken.

Today `split_typed_ahead` walks every event, skips releases, and builds lines out of presses, counting held keys by their repeat. The presses left after the last line end go to `decide_key` until one of them becomes the key. The result holds the lines and the key, but it does not say where in the event list the key was found. The console side, `take_queued`, reads every record off the input with `ReadConsoleInputW` and drops the non-key ones. So whatever followed the key is gone before anyone has looked at it. At the end, `drop_unanswered` calls `FlushConsoleInputBuffer`, which throws away even keys typed after the program chose to stop.

The fix for the splitting part is to have `typed_ahead` report how many events, oldest first, the lines and the key use up. I'll call it `taken`. It covers everything up to and including the key's own event, or all the events when there is no key, because then they all became lines or were skipped. To know the key's place, I keep a second vector `from` next to `line`, holding the event index of each press I push. It is cleared when `line` is cleared. A held key pushes the same index once per repeat, which is right, because one record is one event. Alt+numpad cleanup filters `line` only when a line ends, and both vectors are cleared right after, so the two stay in step where it matters. When `decide_key` returns a key for `line[k]`, `taken` becomes `from[k] + 1`.

That count only means something if the indices match the console's records. So the console reader has to stop dropping mouse, focus and size records. It should keep them as releases of no key, so they keep their places and the splitter still skips them. The read also has to become a peek, followed by removing just `taken` records. I'm choosing peek and discard over reading everything and writing the tail back. Writing records back would reorder them against anything typed in between, and it would look like fresh input. The caller that does the key read will need to use the peek, then discard `taken`, and it still needs a look.

The exit path has the same flaw. Instead of flushing, I want to note how many records the input holds at the moment the program decides to end, and at exit discard only that many. That decision comes from end of input, an interrupt, or `on_break`. If the program ends on a key just read, the count is zero. Only the first note should count, so I'll use a compare-exchange on an atomic, since `on_break` runs on another thread. Where end of input is detected, the code probably needs a `note_end` call, and I still need to check that.

Edge cases for the splitter. With no key, `taken` is the whole list, including trailing releases. A modifier alone before the key is counted, because the key's index lies past it. An arrow after a line takes exactly through the arrow's press. A held key after the lines takes its single record, not its repeat count.

The test case struct gets a `taken` field that defaults to a sentinel meaning "all events". The assertion then compares against `events.size()` in that case, which keeps the no-key rows short. I need `no_key` declared before the struct and `SIZE_MAX`, so I'll move the constant and include `<cstdint>` and `<cstddef>`. Each key row gets its index plus one, counting the press and release pairs that `typed` makes. A new row covers "5\r\becho": Backspace is the key at the fifth event, so `taken` is 5, and "echo" is left for later.